The building statistics windows offer a building name box that does not match what their runs list. A run lists every building its bill rows fall on. That includes buildings that appear only in the bill rows, and offices whose building register, or whose house register too, has been emptied. The box misses those names, so a user cannot pick a building the totals plainly show. The box should offer exactly the names a run lists, each once, and choosing any offered name should bring that building's line. The arrears and collected-money windows should offer every building name their houses or bill rows hold.

Two windows share the same building grouping: the month totals by building (TForm_statistics_month_storey) and the period totals by building (TForm_statistics_storey). A run with no building chosen writes one line per building into the scratch table's texta. ComboBox2 in both windows is probably filled from the building register alone. The two sources part ways in three situations. The first is a bill row naming a building the register lacks. The second is a bill row that has a building code but no name. The third is an office that has emptied its register. In all three the run still lists a line, but the box offers nothing for it. Choosing a name the box does offer may even come back empty if the run resolves the row to another name.

I want the box and the run to agree by construction, not by two separate queries that happen to agree most of the time. The run already decides which building each row belongs to. It uses the estate's register by code, then by name, and otherwise the building the house is in now or whatever the row itself carries. So the names offered should come from that same resolution over the bill rows, merged with the register and with duplicates dropped. I could add a union with 收费明细表.楼宇名称 to the box's query, but that would miss rows that have only a code. It would also disagree with the run wherever a renamed building is involved.

Several edge cases need care. Estate codes are written in either letter case ('qa', 'QB'). The building code may be empty, and the name may be null. Two estates may share a building name, and the box must still list that name only once. Emptying 楼宇资料, and then 房屋资料 as well, must still leave a box and a run that agree, with no message boxes popping up along the way.

The arrears and collected-money windows filter on different data: the houses' building names and the bill rows' building names. Their boxes only need to contain every name those rows hold. A case-insensitive match is enough there, and I should not force them onto the grouping logic of the other two windows. If their fill code reads only the register, it needs the same widening. That still needs a look.

The test should cover all three situations in one loop: the register kept but with a building only the bills name, no buildings, and no buildings and no houses. It adds two awkward bill rows to the seed for this. For the month window, it runs 2005 and checks that the offered set equals the set of listed lines and contains no repeats. For the period window, it checks that the box offers the same names in the same order. It then picks each name in turn over a wide period and checks that the run's lines contain that name. For arrears and money, it checks that every distinct non-blank building name in 房屋资料 and in 收费明细表 respectively is offered, ignoring case. It also asserts that the scripted UI collected no messages.

The rows are inserted with the estate codes in odd case. This checks that the box's source does not drop or split them where the run does not.